Two gateway test files each carry their own private class that dlopens the gateway library, resolves its entry points and closes it when done. The copies have already drifted apart. One opens with RTLD_NODELETE and also resolves the metrics and readiness entry points plus a Start helper; the other does neither. Any fix to how tests load the library has to be made twice. I want one shared loader in the test support code that both suites use, with each suite still able to say how the library is opened.

Today the start/stop test defines a TLoadedGateway that dlopens FERULAN_IS_LIBRARY with RTLD_NOW | RTLD_LOCAL. It resolves GetExtensionVersion and TerminateExtension and calls dlclose in its destructor. The admin entry point test has a near copy of that class. Its copy adds RTLD_NODELETE, because the foundation keeps its main-thread call queue for the life of the process, and LeakSanitizer would report that queue once the library's memory is unmapped. It also resolves WriteMetrics and CheckReadiness and offers Start(). The copies differ only in the open flags, the extra symbols and Start(), so they belong together in support/LoadedGateway.h.

The shared class should take the library path and an optional extra dlopen flag. The path is passed in so the header does not depend on FERULAN_IS_LIBRARY. The flag defaults to nothing beyond RTLD_NOW | RTLD_LOCAL. I don't want to always add RTLD_NODELETE. The start/stop test checks that loading the library starts no threads and creates no log file, and it probably relies on a plain unload. The admin test keeps its reason in a named constant, kKeepMapped, with the comment moved next to it. It passes that constant at each construction.

The shared class has to resolve the metrics and readiness symbols as well. That means the start/stop test now needs those exports to exist, which should hold since both tests load the same library. I still need to check that the header pulls in the PFN typedefs and the k-name constants the admin code used. Between them the two tests already exercise every member, so they pin down behaviour. The start/stop test should still see no new threads and no log file after construction.